The gateway's firmware version attribute does not always match how firmware packages name their versions. When the gateway cannot report a revision (firmware without terminal mode), the attribute comes out as just major and minor, so comparisons against four-part package versions go wrong. The attribute should always have four parts, with any unreported part reading 0. Separately, the warning logged when a firmware image cannot be sent should show the package id in readable form.

UpdateFirmwareVersionAttribute builds the version from the attribute sub-items. Today it always takes major and minor, and adds revision and build only when revision is non-empty. A firmware without terminal mode reports no revision, so the attribute becomes a two-part string. Packages always name their versions with four parts, so anything comparing the two is comparing unlike things. Checking only revision also means a present revision with an empty build would produce an empty trailing segment. I will loop over all four sub-items in a fixed order and put the default segment, s_VersionSegmentDefault ("0"), in place of any empty one. This handles every missing part the same way, not just the revision case, and keeps the string shape fixed. Parts are still joined with VRN::Attributes::sVersionSeparator.

In RequestFirmwareUpdate, the s_sFwImageNotSendable warning logs the raw sPackageId. I want it to go through PacketExtractor::PacketIdText so the log is readable. The status message stays as it is. Tests should check that a missing revision gives "major.minor.0.build", or "major.minor.0.0" if build is also missing, and that full data still gives all four reported values. Any callers that parse or compare the old two-part form still need a look.